Changes to the string grid cannot be undone. A mistyped cell edit, a paste, filling in the sample data, clearing the grid or pressing Delete on a selection is final, and the user has to retype lost values by hand. The grid should offer undo and redo. Each finished cell edit, each paste and each command should be one step that restores both the cell texts and the grid's size.

Today TGridModel::SetCell just compares, stores the text in cells_ and emits dataChanged when the cell lies inside cols_ and rows_. Nothing keeps the old text, so there is nothing to undo with. I want every write to pass through one place. That makes SetCell the natural hook. While a change object is being recorded, SetCell notes the column, row, old text and new text, and starting and stopping records the column and row counts before and after. I prefer this to having each command save its own old values. Commands like ClearGridCells or LoadSampleData only loop over SetCells, and they would each need their own bookkeeping.

Applying a change back has to suspend recording. Otherwise undoing while an editor keeps recording would feed the undo itself into the open step. ApplyChange takes the recording pointer out with std::exchange, writes each cell's before or after text, calls SetCounts, and then puts the pointer back. Cells beyond the counts are still set, and SetCell already skips dataChanged for them. The grid's destructor must stop recording so the model never holds a dangling pointer. Tests should pin down several things. Undo must restore the texts and the counts. Redo must reapply them. An undo done while the editor is open must not leak into the next step. A step that changes nothing should probably push no entry.